The benchmark report's notes on where the program stays above its bare SQL are out of date. They still list the order lists' per-row records and date parsing, the grid viewer's OFFSET paging on the last screen, and a rendering note that only covers the order sheet. They also leave out the slow debit-note view, the scale monitor rereading whole master tables, row-by-row report stagings, slow saved queries, and the operations that have no benchmark yet. The notes need to match the current state so that readers of the report know what has been fixed and what is still open.

The text in question is a raw string that the benchmark binary prints with its results, next to the ConsoleReporter subclass `ReporteBanco`. Today one bullet says the order lists stay at 2 to 3 times their bare SQL. It gives three causes: Qt's SQLite driver copying each row into a `QSqlRecord` of `QVariant`s in `Filas` (core/BaseDatos.cpp), `QDate::fromString` inside `DíaDeTexto`, and per-cell formatting. Another bullet says the grid viewer's last screen is about 15× because of LIMIT/OFFSET paging. A third covers only the order sheet's rendering cost.

Several of those points have since been addressed, or their causes are now better understood, so the notes would mislead anyone reading a fresh run. I am not rewriting the whole note. I am replacing the stale bullets with ones that say exactly what changed and what is still open. The earlier "measured when these benchmarks were written" bullets stay as they are, because they are history.

On records per row, lists that have been converted now read by column position through `RecorroFilas` in core/RecorridoFilas.h: the invoice print list, the production register and the scale monitor's tickets. I have to name the lists that still build records, which are the order lists, the reception register and the receivables ledger, and say that this is most of what keeps them above 2×. On dates, `DíaDeTexto` and `MomentoDeTexto` now read "yyyy-MM-dd[ HH:mm:ss]" digit by digit. Any other shape still falls back to Qt's parser, and that fallback is worth saying. I keep the 13 % figure as the reason this mattered.

Grid paging is now keyset paging, but only for sources that come in the order of the table's integer key with no sort and no ORDER BY. Each page is read by the key of the page beside it, or by counting from the nearer end. The last of 743,000 tickets drops from about 15× to under 2×. A sorted source still uses OFFSET, since it would need each page's last sort key, and the text should say so plainly so nobody assumes every source is fixed.

Some findings are new. "Consulta NotaDébitoVenta" left-joined "Consulta VentasAct", which materialized all 330,000 invoices on every read. It now joins `Ventas`, `Clientes` and `Vendedor` directly. I need to state that the rows and values were checked row by row on the five-year files, because a rewritten view is a correctness risk. The scale monitor now reads only the master rows that its tickets name. Stagings reuse one prepared INSERT per column set and fetch payments in one statement per kind. I also have to be honest that the year-long and all-client stagings are still far above target, and that they would need to become INSERT ... SELECT, which has not been done. The sales-ledger query "Parte LibroVenta Todo KALDREMO" is slow in bare SQL alone.

The pick dialog bullet and the writes bullet stay unchanged. Rendering becomes generic ("a one-page document") because it now covers more than the order sheet. I close with the operations that have not been measured yet, so that missing rows in the table are not read as fine: invoicing an order, a payment posting over ten documents, the assignment preview and booking, and the users editor's list. The invoice review window has no loading logic of its own to measure. This is prose only, so there is nothing to test beyond the string still compiling as a raw literal and the numbers matching the measurements on record.